The CGM metafile output has no entries in the device table that the other output devices are moving onto. PostScript, GKSKOR, HPGL and Kyocera are gaining per-device hooks for open, close, point, colour and the like, but CGM can still only be driven through its old writer routines. CGM needs the same set of hooks: setting the device scale when it opens, writing the trailer when it closes, mapping page coordinates for either orientation, switching colour, and placing each new page beside the last one. Coordinates must stay inside CGM's 16-bit VDC range so the file remains valid.

The file already has the CGM writer: inicgm starts the metafile, drwcgm takes moves and draws (command 999 flushes a pending polyline), and fincgm flushes and writes kTrailer. The other devices are each gaining a DeviceEntries table, so I want a kCgmDevice with a name and the open, close, point, colour and new-page slots set. The rest stay nullptr, because the funnel hatches boxes, as it does for GKSKOR and HPGL.

On open I set dev_scale to 2 × plot_scale and call inicgm(2). Close calls fincgm and returns 1, the same as the other devices. Point mapping follows page_orient. When it is 1, x and y are swapped. Otherwise y is flipped against page_h. In both cases the x axis is shifted by cgm_page_off, so that pages lie side by side. The writer probably stores nint(v) − 32767 in 16 bits, so each scaled coordinate has to stay within 0..65534. A small clamp_vdc handles that, and it also sends NaN and negative values to 0 by testing !(v >= 0).

Colour only acts when the colour has changed. It flushes the polyline with 999 first, because a colour change in the middle of a run would split the line wrongly. Then it writes the four-byte element through qqsbuf, with the colour index in the third byte.

A new page moves the offset by the page width plus 100. The width is page_h when the page is turned and page_w otherwise. The move is refused with warnin(39) if the new offset goes past 32700, or if the far edge, (next + width) × dev_scale, would go past kCgmMax. The existing limit stays, and this adds the VDC bound on top of it. When the move is refused, the offset stays where it is. The check is written negated so that a NaN also ends up in the warning path. Tests should cover clamping at 0 and 65534, both orientations, the point where the page move is refused, and that an unchanged colour writes no bytes. I also need to check that the table includes this entry and that devtable.h and checks.h declare what I use.